Closing the editor window over a track with unsaved changes silently throws the work away, and a save dialog replaces an existing file without asking. "How to Use" does nothing on a desktop that has no viewer for text files, so the help cannot be read there. The About window can also end up behind the main window, and choosing About again does not bring it forward. I want the close to ask whether to save first, with a way to back out. Saving over a file should confirm. The help should show inside the editor when no viewer exists. About should stay above the main window.

Right now `closeEvent` ignores the event and goes straight to `Form_Unload` through `RunHandler`, so the close button ends the program with no check. `ChooseFile` passes `DontConfirmOverwrite` to the Qt dialog, so a save replaces a file silently. `OpenTextFile` checks that the file exists and hands a file URL to `QDesktopServices::openUrl`. If nothing on the desktop can open it, the user gets no feedback. The About window is built without an owner, so it is a free top-level window that the main window can cover.

For the close, I want to follow the form's own event shape instead of inventing a new path. `closeEvent` will still ignore the event. Inside `RunHandler` it will first call `Form_QueryUnload` with a `cancel` flag and call `Form_Unload` only if the flag stays false. The handler side probably decides whether the track is dirty and asks the host; that code still needs a look. On the host I add `AskAboutUnsavedTrack`, a warning `QMessageBox` titled with `form_.Caption`, with Save, Discard and Cancel buttons. Save is the default and Escape maps to Cancel, so a stray keypress never loses work. Some ends must not ask, such as when the system ends the session. For those I keep the old behaviour in a separate `Unload()` that runs `Form_Unload` directly and returns early if `ending_`. Whatever calls it on session end still needs wiring and checking.

For the overwrite, I only drop `DontConfirmOverwrite` and keep the non-native dialog, so every desktop shows the same confirmation. That option only matters in save mode, so opening is unaffected.

For the help, a bool from `openUrl` is not a reliable signal that a viewer took the file. So `OpenTextFile` gets a `noViewer` callback and delegates to an `OpenInDesktopViewer` helper, which calls back when no viewer can be launched. I should check that the existence test from the old code survives in that helper. The fallback is `ShowText`. It lazily creates one read-only text window owned by the main window and fills it with the title and the text, decoded as UTF-8. It is not modal, so the editor stays usable. For About, I pass `this` as the owner so the window gets a transient parent and triggering About again brings it forward.

The `EditorHost` interface gains the changed `OpenTextFile` signature, plus `ShowText` and `AskAboutUnsavedTrack`, so every host must follow. `RecordingHost` records opened files and calls `noViewer` when `viewerMissing` is set. It also records shown texts and answers the unsaved question with a configurable `unsavedAnswer`, Discard by default, counting the questions. The replay world's host answers Cancel and ignores the rest. `AboutWindow`'s constructor needs an owner parameter, and the header needs the `TextWindow` member and forward declaration.

Tests should pin down several things. After placing a block, closing answered with Cancel keeps the window visible, `Running` true and the block count at 1. A second close answered with Discard ends the program. With `PATH` pointing nowhere so no `xdg-open` is found, "How to Use" should produce a visible window titled "How to Use" with a read-only text view containing the help, and no error messages. The About test should check the transient parent and that focus returns to About after the main window is activated. The key-release test should wait on the focus window instead of `qWaitForWindowActive`.